The instrument tells the keyboard layer which key was let go by the character its release brings. That character can differ from the one the press gave, for example when Shift changes while the key is held. The keyboard layer's record of held, repeating keys can then go stale. A later press of that key may be taken as a repeat and print or sound nothing. The record of keys let go should follow the real keyboard state. It should not depend on the character a release happens to bring.

Today keyboardUp calls key_released with the character GLUT hands it, before the slot lookup and stop. The repeat tracking behind key_press_repeats is probably fed by that character. The trouble is that a release can bring a different character from its press, as the neighbouring test about notes stopping whatever character the release brings already admits. stop_released_keys handles this for notes: it asks key_is_down about each note's sounding_key instead of trusting the event. The keyboard layer's bookkeeping deserves the same treatment.

So I drop the per-character report. Instead, stop_released_keys calls a parameterless forget_keys_let_go before it walks the keys. The keyboard layer can then clear whatever is no longer physically down, checked against real state. I could patch the character mapping in keyboardUp, but that would repeat the Shift-state guessing that stop_released_keys exists to avoid. Hooking the one place that already reconciles against the keyboard also covers releases that arrive as Shift changes rather than key-ups. The keyboard layer's implementation needs the matching change, and I still need to check it.

In the test fake, released_keys becomes a counter, forgettings, reset in SetUp. The repeat test should pin down three things. A first press leads to one forgetting. Repeated presses of z and a add none, so a repeat that is read late, after the key was let go, ends no hold. A key-up followed by a Shift_L special event brings the count to three. Plays and stops stay as they were.